The Pavia chamber's 2012 and 2013 page readers treat a price that is no number as a soft problem. They show an "Errore imprevisto" message and drop the row, then go on and hand over a document that is missing a price. They should stop instead, raising an error that names the item and the page's row, showing nothing and handing no document over. Pages with broken markup should likewise be refused with a message naming the page and line.

Today the shared test helper PrezzoDieciMostrato expects exactly one message in the sink. Its title is "ERRORE" and its text begins "Errore imprevisto\r\nIl prezzo \"dieci\" della voce ...". That pins down the current behaviour: the bad row is reported and skipped while the read continues. The Pavia2012 and Pavia2013 Pagina tests call it with E1.2.8 and E1.2.9. A silently thinned price list is worse than a refused one, because the user gets a document that looks complete but is not.

I mean to make the non-numeric price throw a TarivoxError. It carries the message "Il prezzo \"dieci\" della voce \"<codice>\" non è un numero valido." and a Dove() with the source file and the table row. That follows the Bergamo reader, whose test expects a thrown error with file and riga for "n.12". Showing a message and carrying on is the other path the current code suggests, and it is the behaviour I am replacing.

The helper becomes PrezzoNonNumerico. It takes the reader, the source, the item code and the expected row. It runs TracciaPavia inside a try block and fails if the read succeeds. It checks the message, Dove().file and Dove().riga, and then checks that the sink stayed empty. The sink check matters: throwing while still showing a message would defeat the point.

The Pagina fixtures presumably lose their "dieci" rows. Both readers' tests then assert an empty sink. Separate fixture pages with the bad price get their own tests; the 2012 one expects riga 3. The header comment has to describe the new behaviour and the broken-markup refusals.